When Ctrl+Z suspends the program while a setup write or a firmware download is in progress, the steps that run before the suspend report the partial state by opening a message box. That box blocks the suspend until someone answers it, so the program does not stop when asked. The warning line should still go to the error output at once, and the program should stop promptly. The box should appear only after the program is continued, so the user still sees what the device may hold.

Today RunBeforeSuspend simply runs every registered beforeSuspend step. If a step calls SayEndUnfinished, the line goes to stderr, the end is marked unfinished, and ui::ShowMessage is called straight away unless we are at exit or boxes go to the error output. That modal box sits between the suspend request and StopProcess, so the stop waits on the user. I could have each step skip its box when suspending, but then every caller would need to know about suspension, and the message would be lost. Instead I'll add a g_suspending flag that is set only around the step loop. While it is set, SayEndUnfinished queues the text and title in HeldBoxes rather than showing them. The signal handler then calls a new ShowBoxesHeldBySuspend after StopProcess returns, which is the continue. That function swaps the queue out before showing anything, so a box that comes up and triggers another say cannot disturb the loop.

The stderr line and the mark still happen immediately, so the exit status stays right even if a close comes instead of a continue. The held boxes are just not shown on that path, and the stderr line has already said it. ForgetEndUnfinishedForTesting must also clear the queue.

Separately, the IAP core marks itself as the owner through a new MarkEndUnfinished(owner) overload, so a later verified image can take the mark back. I'll fold the owner-or-global branch in SayEndUnfinished into that overload.

A test should suspend in the middle of a setup write and check three things. First, the line appears on stderr and no box is shown yet. Second, exactly one box appears after ShowBoxesHeldBySuspend. Third, a later full write clears the unfinished end.